Right now an interrupted download is lost entirely. Each run builds into a hidden temporary file with a random name. That file is deleted when the download is abandoned, and if the process is killed the file is orphaned and nothing ever picks it up again. Two downloads of the same target can also run side by side without knowing about each other.

What's wanted is one predictable part file per target, so a later run can find what an earlier one left behind and continue from it. Its resume information should sit next to it. A second download of a target that is already being written should be refused with a clear message.

Today `PartFile::create` opens a fresh file named from the target's stem plus an eight-hex-digit random tag. It uses `O_EXCL` and makes up to 16 attempts. The file is therefore always new and empty. The destructor removes it unless `commit()` renamed it over the target, and a second run can never find it again. That random name is the root cause: nothing can ever be resumed. The same randomness also lets two concurrent downloads of one target each get their own file, and then race on the final rename.

I want to replace that with fixed names derived from the target: ".NAME.vantorel-part" for the data and ".NAME.vantorel-state" for resume state. A small `sidePath` helper builds both. The entry point becomes `open`, because it now opens whatever is there and only creates a file when none exists, so it drops `O_EXCL`. For mutual exclusion I take `flock(LOCK_EX | LOCK_NB)` on the descriptor. I could instead keep `O_EXCL` and treat its presence as "busy", but a killed process would then block every later run forever. A lock goes away with the process, so a crash leaves a resumable file and not a stuck one. If the lock fails, or `fstat` fails or shows a non-regular file, I close the descriptor and report that another download is writing the same file.

The caller needs to decide whether the old bytes are usable, so I record the size at open as `sizeAtOpen`. `truncate()` becomes `startOver()`, which also unmaps, since a later `reserveAndMap` after emptying must not leave a stale view. A new `unmap()` helper handles that. I add `sync()` so the mapped view can be flushed periodically and what the state file claims actually survives a crash. `commit()` now also removes the state file. The destructor removes both the part and the state unless `keep()` was called. Keeping is the caller's choice, probably made when a download stops with something worth resuming. The move constructor must carry `statePath_`, `sizeAtOpen_` and `keep_`, and must clear the source's paths so the moved-from object deletes nothing.

Edge cases: a FIFO or device sitting at the part name must be rejected, not written through, which is what the `S_ISREG` check is for. A leftover part with mismatched or missing state has to be discarded by the caller through `startOver()`. The downloader itself has to switch to `open`, read and validate resume state, and call `keep()` and `sync()` at the right moments. That is a larger piece of work on the download side, involving validators and the segment scheduler.

Tests: rename `create` to `open` and `truncate` to `startOver` in the existing ones. Add one test where a kept part is found by the next `open` with the right `sizeAtOpen`. In that same test, a second `open` of the same target must fail while the first is still alive. Also check that dropping the object without `keep()` leaves only the original target behind.